The title database should refuse to be written when its file, or the folder holding it, has no write permission at all, for every user including root. Today root gets past such a file, so a save or a load that stores nulls can still change a database the user marked read-only. It should behave as a read-only workbook does: leave the file untouched and report that it was not written. The not-written and related messages should name the database by its file name rather than its full native path. Tests should use real permissions instead of a testing switch.

Right now the title store tests fake a read-only database through db::testing::setOpenReadOnly. That flag makes Connection::openKeyed open the file with SQLITE_OPEN_READONLY, and a cleanup slot turns it off after every test. So the tests cover how the store reacts to a connection that cannot write. They never check whether a file that really cannot be written gets detected. The tests run as root, and root may write anywhere, so a chmod by itself would not make SQLite fail. In practice a read-only title database is written anyway.

The fix belongs in the connection layer. Before opening, openKeyed should treat the path as read-only when the file has none of the 0222 write bits. It should do the same when the file's folder has none of them, because a write puts its journal beside the file. The test switch stays as a second way in: the flag becomes openReadOnly or the permission check. I could instead wait for SQLite to refuse the write and map that error, but as root it never refuses. Checking the permission bits is the only thing that gives the same answer for every user, and it matches how the workbook save already treats read-only files and folders.

With that in place, the title store tests should stop using the switch and use real permissions. I'll add a small setReadOnly helper. It sets the file to 0444 or 0644 and the folder to 0555 or 0755, and reports through QCOMPARE if chmod fails. It always sets the folder too, so one call with false undoes both obstacles. That matters for the "once the other program lets go" part of refusedWrite, which saves again afterwards, and for cleaning up the temporary directory. The cleanup slot that reset the switch is then no longer needed. readOnlyFileLoadsWhenNothingIsToStore uses the helper as well. It should still prove that a load needing no write succeeds on a truly read-only file and fills titleSets(1, 0).

refusedWrite gets a new data row, "read-only folder", for kind 4. In that case the file keeps its write bits but the folder loses them. The load must still report TitleStoreProblem::NotWritten, leave the file bytes and the titleSets exactly as they were, and then take the save once the folder is writable again. Kind 3, the refused fourth row, still skips that final save, as before. The helper has to run after the file exists, because chmod on a missing path would fail the comparison. In refusedWrite the database is built first, so the order is fine.

The messages change in the same pass. The expected text in both the bad-file test and refusedWrite should take TitleDatabaseName as its argument instead of the native form of path_. That file name probably comes from platform/AppFiles.h, so the test includes that header. I still need to check that every producer of TitleDbNotWritten and the related texts passes the name.

The tests should pin down four things. A read-only file and a read-only folder each give NotWritten with untouched bytes and state. Restoring the permissions lets the same file take the save, with row 3 reading N4. A read-only file with nothing to store loads normally. The message carries the file name.